Recovery after a cut-off station rename is too eager. Beside config.ini it deletes any file that merely looks like a leftover of an interrupted rewrite. That can include the operator's own copies, such as config.ini.Ab12Cd or config.ini.backup, and losing those is data loss. Only the program's own temporary file should go.

A second gap: when the database refuses a rename and the rename is undone, nothing checks that the folder's restored name reaches the disk before the journal record is dropped. It should, and the project folder should end up exactly as it was before the rename.

The journal tests cover two rename situations. flushOrder checks the order in which the disk is told to keep things for a plain save, a station rename and a line rename. A moved folder's new name must be flushed before anything inside it is rewritten, and the database commit must be flushed before the journal record is removed. powerCutDuringRename cuts a rename off after everything but the database was done, optionally loses the folder's new name, and drops two extra files beside config.ini. It then expects recovery to remove config.ini.Ab12Cd and keep config.ini.orig. That expectation is itself the problem. It assumes that any six-character suffix is a temporary file, so an operator's copy with such a name is silently deleted.

The cause is probably that recovery finds leftovers by shape, "config.ini." followed by something random-looking, and does not know the exact name the rewrite used. The fix I want is a single definition of the temporary file's name that both the rewrite and the recovery use, and that the test can call too. ProjectFolder::temporaryFileOf, given the path of config.ini, is the natural place for it. The test then writes that exact file as the leftover. Alongside it, it writes several operator copies: config.ini.backup, config.ini.202412, config.ini.old001 and config.ini.Ab12Cd. The last one is chosen on purpose because it has the shape the old matching would take. After recovery all four must still be listed, and only the program's file may be gone. Widening the pattern's exclusions instead would just move the line where some operator name gets eaten, so I prefer the exact name.

The undone rename is the other half. When the database refuses the line or station row, the rename has to be rolled back on disk. The folder takes its old name again, inside the folder that holds it. If the record is deleted before that parent folder is flushed, a power cut could bring back the new name with no record left to repair it. So for a refused rename I want the flush of the folder holding the moved folder to come after the "synced" step, and before the record file goes.

To drive this from the test, the fixture needs a way to make the database refuse updates to line and station rows. I expect to add refuseLineAndStationUpdates to the run fixture. That likely means the fixture talks to SQLite directly, which is probably why a rename test elsewhere can drop its own sqlite3 include. renameFirst should then return false exactly when the row is refused, and the test compares its result with the negation of the refused flag.

flushOrder gains a third column and two rows, "station rename undone" and "line rename undone". They use the same moved-in folders as the successful renames: "/Line 5" for a station and the data folder itself for a line. For a refused rename the test checks three things. The moved-in folder is flushed both between "moved" and "rewritten" and again after "synced". The data folder's listing equals the one taken before the rename. The journal file no longer exists. The commit-before-record check stays only for the successful cases, because a refused rename never commits.

I also need to update the comments on both tests. flushOrder's comment should mention the undone rename's flush. powerCutDuringRename's comment should say that recovery removes the temporary file and nothing else beside it. I should then check the recovery code and the rewrite code so both use the one naming helper.